In the large-sheet view, the status line that explains why the sheet cannot be edited here is laid out by hand inside the scrolling area, where it gets in the way of the scroll bars. The status should sit below the scrolling lines and leave the scroll bars their full length. Everything else about the view must stay the same: scrolling, line selection, copying lines and results, Escape to cancel, and the guarantee that keys and pastes never change the text. Keys sent to the view or its window must still reach the lines.

Today LargeSheetView is itself a QAbstractScrollArea. It paints the visible lines and their results in its viewport. It handles the wheel, keys and mouse through its own event overrides, and it places the status QLabel with layoutStatus from resizeEvent. Because the label is positioned by hand inside the scroll area, it sits in the same space the scroll bars and viewport use and gets in their way. The view also holds all the interaction state: anchor_, caret_, copied_, copies_, copy_ and schedule_, together with helpers such as moveCaret, ensureVisible, copyResult and resultsWidth.

I could keep the scroll area and reserve room at the bottom with viewport margins. That would keep hand-placed geometry in resizeEvent, though, and it leaves one class mixing painting, navigation and evaluation bookkeeping. I prefer to split it. A new LargeSheetLines takes over the scroll area: painting, scroll bars, the key and mouse overrides, the caret, the selection and copying. LargeSheetView becomes a plain QWidget that stacks the lines above the status label. It keeps only what concerns the sheet as a whole: the text, the results, the engine, the evaluation runs, the rate version and the status text. A layout then keeps the status out of the scroll bars' way without any manual positioning.

Most of the public interface stays on the view and forwards to the lines: revealEnd, copy, selectAll, resultText, visibleLines, selectedLines, selectedText, copiedLine, textArea, resultsArea, lineHeight, lineAt, setClipboard and setSchedule. statusText now simply returns the stored statusText_. I am adding a lines() accessor, because callers that reached for viewport() or verticalScrollBar() on the view now need the scroll area itself. The area comments now describe coordinates in the lines' viewport rather than the view's. heapBytes still counts the text and the results held by the view. The lines will probably need shared pointers to the same text and results, so no second copy is made.

In the implementation file, the constructor has to create lines_ and status_ in a vertical layout and make lines_ the focus proxy, so that setFocus on the view, or a window focusing it, lands on the lines. cancelRequested stays a signal on the view, now documented as Escape in the lines, so the lines' own Escape signal has to be forwarded to it. applyResults, setTheme and any replacement or extension of the text must also pass the new state to lines_ and trigger a repaint there. I still need to check those paths, and any other callers that used the view's scroll bars, viewport or scroll-bar policy directly.

There are some edge cases. Focus has to reach the lines whether the view or its window is the one focused. Copying a result still has to go through the injected clipboard and schedule, which now live on the lines, so the "Copied" indication is cleared the same way as before. The text must stay unchangeable from the keyboard, because the key handling moves but no editing gets added. Changing the scroll-bar policy now has to be done on the lines rather than on the view.

The tests need adjusting. Painted images should come from lines()->viewport(). Wheel events, Page Down, End and Home should go to the lines, and the scroll-bar value should be set through lines()->verticalScrollBar(). The "never changed by keys or pastes" test should assert that the view's focusWidget is lines() before typing, so a broken focus proxy fails loudly instead of silently sending keys to the wrong widget. The window test should check the same thing at window level: the window's focus widget is the lines, and typing there marks nothing pending and saves nothing.